The get-command table answers the constant and list sections, but clients cannot fetch the report data through it today. Missing are the report rings (GetRepData), their time stamps (GetRepDT), one channel's trend (GetTrendRepData), the print-report tables (GetPrtOtch), the station's current report periods (GetRepDataTekOtch), the new-format measured data (GetNewStrMgnDataQen), and the combined dumps GetAllMgnData and GetAllData. Each of these should answer by the name a client already uses. Where the command takes arguments, each argument given should narrow the reply by one level, from the whole section down to a single value.

Today kGetCommands maps command names to small reply functions. Most entries are built from templates over TSection, such as kWhole, kFlat, kPerLine and kValueOrWhole, and GetAllCstData is already served as a composite section. The engine now declares the report writers (StrRepData and its Line/Range/Page/Value forms, the StrRepDT family, StrTrendRepData, StrRepDataTekOtch, the StrPrtOtch family) and two new composite sections, AllMgnData and AllData. None of these can be reached by command yet, so the table has to grow.

The two composites fit the existing kWhole<TSection::...> pattern, so I add them next to GetAllCstData. The report commands do not fit SectionReply. Their depth differs: four levels for RepData and PrtOtch, two for RepDT. Each level calls a different engine method with a different arity rather than taking one index. So I write three plain functions that switch on a.Given(). Zero arguments gives the whole section. Each extra argument picks the next narrower method. Any count at or past the deepest level falls to the deepest form (the value form, or the slot form for RepDT), so surplus arguments are ignored. GetRepDataTekOtch and GetNewStrMgnDataQen take no arguments, so a lambda that drops the args is enough.

The trend command is different because it has no whole form. It needs Line, Range and Channel. With fewer than three arguments I return an empty string rather than guess defaults. Range checks stay in the engine: its comments say an out-of-range block is empty and an out-of-range single value is "0". For RepDT, one range's block is written for any number, and a slot out of range is empty.

Tests should check that each argument count reaches the intended method. They should cover RepData with 0 to 4 arguments and one extra, RepDT with 0, 1, 2 and more, and PrtOtch the same as RepData. They should check that GetTrendRepData with two arguments is empty, and that GetAllData holds its children in kAllData order. It is also worth confirming that the new names collide with nothing already in the table, and that the dispatcher still finds entries placed at the front of it.